Exporting a tactics draft to the Downloads folder writes through a file-system layer picked inside the writing code itself, not one the command is handed. The export command should use the same injected files service as the other commands that write files. Then tests and other platforms can supply their own file implementation, and all writes go through one place.

Today export_tactics_draft takes only the app and the draft. It resolves the Downloads folder and a timestamp, then calls write_draft_export_file on the blocking pool. Nothing about which file system to use crosses that boundary, so the writer probably reaches for a platform default on its own. The power commands show the same problem, with a direct files::linux_files() call. The fix is to thread a files::Files reference from the command layer down. The command binder already supports state<T>("name"), so export_draft can declare state<files::Files>("files") next to the draft argument, the same way the desktop preferences and mini card commands are being rewired. export_tactics_draft and its header declaration gain the parameter. The blocking lambda already captures by reference, so files is available inside it. The files object must outlive the blocking call, and run_blocking appears to wait for the result, so a reference is fine.

write_draft_export_file must also take the Files reference. That is in another file that still needs a look. So do the tests that call export_tactics_draft directly, and the command-state registration, which must provide a "files" entry. A test should pass a fake Files and confirm the draft lands through it. It should also check that a throwing write still yields export_incomplete_text.